The crown's no-fruit corners are decided in two separate places: the level tables block cells in one spot and the tree art is drawn in another. Both should follow one shared rule, so that fruit is never placed on a cell the round crown does not cover.

Right now PlaceTrees blocks the cells by hand. It always blocks {0,0} and {right,0}, and it adds {0,bottom} and {right,bottom} only when the grid is at least 4 columns by 4 rows. The tree painter and the art test already share one idea of which cells may bear fruit. That rule now lives in the geometry header as CellBearsFruit, which the redrawn round crown and the art test rely on. So PlaceTrees should ask it too and stop keeping its own copy. I walk every cell of place.mColumns by place.mRows and block each cell for which CellBearsFruit is false. Any later change to the shape then reaches the levels without another edit.

On edge cases: the top corners are always barren, so a tree still gets at least one blocked cell, which the level reader needs in order to add it. The blocked list comes out in the same order as before, since it is now filled row by row, so no caller that depends on the order is affected. A test should confirm that the blocked cells of each grid size match the cells CellBearsFruit marks as barren, including the bottom corners appearing only at 4×4 and larger.